Placing each row's Time and Bar text binary-searches the tempo and signature maps from scratch. Listings write rows in tick order, so this is wasted work on large files. Placing a run of ordered rows should get cheaper, and the placed text must stay exactly the same.

Right now `pointAt` runs `std::partition_point` over the whole tempo or bar vector for every row, ordered by track and then tick. A listing's rows arrive in that same order, so the point a row needs is almost always the one the previous row used, or the next one. I'll keep a per-thread cursor for each map and carry it through `CellContext`, which the cell code already passes to `appendTime` and `appendBar`. Before searching, I check the hinted index and then the index one past it. Only if both miss do I fall back to `partition_point`. The state can't live in `TimeMaps`, because several threads may place rows from the same maps. It has to stay optional, since `longestText` and other callers have no hints.

The check for a candidate index has to be exact. It must be in range, the point before it must come at or before the tick, and the point at it must not. If that holds, a stale or out-of-order hint only falls back to the search and never gives a wrong answer. `AppendRows` makes fresh hints for each batch. The test should confirm that placing with hints gives the same text as before, including when the rows come backwards and the hints miss whenever a row falls before the hinted point.